Readying the driver's sprite programs ahead of the first frame should not bring a texture page into being: warm-up should leave page state as it was, whether or not a page exists yet. Separately, the record's flag bits are documented as the sprite flags but still carry render names, and code and tests mix the two (one test layer already uses the sprite name for filtering). The names should be consistent.

prepareSpriteDrawing returns early when there is no device or a frame is in progress. Otherwise it asks m_pages->prepare() for a page and runs drawEveryChunkKind on it, so the driver compiles the programs for each flag set and callback pair. I take prepare() to make a page when none is live, which means warm-up can allocate and keep a full page before any sprite needs one. drawEveryChunkKind only needs some texture to bind, so I use the live page when there is one. When there is none, I create a 1×1 platform::cTexture::blank as a unique_ptr, draw with it and let it go. I prefer this to calling prepare() and freeing the page afterwards, which would disturb the page bookkeeping. I need to check that livePage() has no side effects and returns null when no page exists. A test should show that preparing without a page leaves the page count unchanged, and that a later first frame still draws correctly.

The rename is mechanical. eRenderFlag becomes eSpriteFlag, and every render* bit becomes sprite* with the same values. This touches the chunk mergeability check, the depth check in drawFrame, setChunkStates, drawEveryChunkKind's flag sets and the tests. I also expand the listOverlays comment to say that adding an overlay needs both its member, changed through its setter, and an entry in the list.